Loading a recorded day for playback can take a while on a large store, and nothing lets the caller stop it partway. The record viewer's search dialog wants a cancellable day load. When the user abandons a load, playback must not be left with a half-built day or with the tables of the day loaded before. It should end with no day loaded at all, so seeking and reading return nothing, and a later uncancelled load of the same day must still work fully.

Today dvrPlayback::LoadDay resets its state inline: currentHour, the per-input counts, dayBlock, dayCounts and dayLoaded_. It then walks every page of the day in chunks of kChunkRecords index records and builds the hour tables, and it returns 0 when there is no store or when no matching record (haveQ) turns up. LoadDayRemote repeats that reset code. There is no way for another thread to interrupt the chunk loop, so a GUI that runs the load on a worker has to wait for it to finish.

I will take an optional pointer to a std::atomic<bool> and read it with relaxed ordering, since it is only a stop flag. I check it at the top of each chunk iteration, which is the natural unit of I/O, and once more after the loop, in case the cancel lands while the last chunk is read. On either path I return 0 after clearing the day. Clearing matters because the tables are built up as the load goes, and because the reset already threw away the earlier day. Leaving partial counts would make SeekHour succeed on data that is incomplete. I pull the reset into a ClearDay helper that LoadDay, its cancel paths and LoadDayRemote share, instead of copying it a third time. A null pointer keeps the old behaviour, so existing callers are unaffected. The remote path ignores the flag for now.

The test loads a three-frame day and seeks hour 10. It then sets the flag from the progress callback at 0, 33 and 66 percent. For each, it checks that LoadDay returns 0, that dayCounts, inputCounts and dayBlock for hour 10 are all zero, and that SeekHour and ReadNext fail. A final load with a flag that never fires must restore 3 frames.